Saving a file over an existing one keeps whatever mode the old file had. Files that came out of an imported archive can carry modes like 0666, 0777, set-id or sticky, and every later save carries them on. New files made under a permissive umask (0 or 002) also come out group- or world-writable. Saved files should keep who may read them, but no one else may write them, and they should never be executable or carry special bits. A umask of 077 should still be honoured.

Today writeFileAtomically copies the replaced file's mode onto the new one. The only test covering this checks that a 0600 file stays 0600, so it never looks at modes we would not want to keep. With unpacking and import now giving files our own modes (0644 and 0755, less the umask), the atomic writer is the other place where a foreign mode can survive. A project saved after import must not bring back 0666 or 04755, and a new file written under umask 0 must not be 0666.

I don't want to drop preservation altogether, because a user who tightened a file to 0600 or 0640, or made it read-only at 0444, should keep that. Relying on the umask alone doesn't work either, because umask 0 or 002 would still allow writes by others. What the cases call for is this: a new file gets 0644 reduced by the umask, so 077 gives 0600. A replaced file keeps only those of its old bits that fall within 0644. So 0666 and 0777 become 0644, and set-id and sticky bits go away.

The test should be a table of umask, optional previous mode and expected mode. It sets the umask only around the write and puts 022 back before stat, so the rest of the test isn't affected, then restores the original umask at the end. It compares st_mode against 07777, not 0777, so leftover special bits fail it. Each case writes its own file and uses SCOPED_TRACE to name it. The test probably needs the optional and fstream headers if they aren't already included.